The main window cannot yet add anything to the download list. A link can be pasted into the link box, but pressing Add does nothing useful, and the row commands (start, stop, remove, play, open) and the maker's page buttons (homepage, update, support, help) are not wired up. Pasting a supported link and pressing Add should fetch the page's title and stream details while the wait window is up, with a way to stop it. The result should be a ready row, or a refusal with a message. Until this works the program cannot download anything.

Today the main window builds its controls, restores settings, and keeps the list model in `items_`. It only reacts to the option controls and the link box's focus. There are no handlers for Add or for the commands on the selected row. `MainFormServices` carries message boxes, the shell, waits and secrets, but nothing that says how HTTP requests should start, such as time-outs. The `saveFolderText_` member still holds the save folder box's text before its last change. Since `AdvDirectoryEdit1Change` already receives the previous text, I think that member can go, but the source file still needs a check that nothing else reads it.

Add needs a page grab, which is network work and must not run on the GUI thread. I will let the grab worker report back through a small interface, so the form privately inherits a grab target. It receives `grabChanged` with a change to apply to a row, `grabFinished`, and `showGrabError`. Each grab gets a number from `grabNumber_`. Reports that arrive from an earlier, stopped grab can then be recognised by their number and dropped, and never touch the newest row.

For the wait I will show the wait window and spin a local `QEventLoop`, whose pointer I keep in `waitLoop_`, until the grab finishes. Add then continues in a straight line: read the title, clean it, fill in the row, add it to the view. The catch is that the worker may finish before the loop starts. `grab_done_` covers this: `setGrabDone` sets it and quits the loop if one is running, and the loop is entered only if the grab is not already done. The thread deletes itself when it finishes, so I hold it in a `QPointer`. When the stop button is pressed, `waitWindowStopped` can then ask it to stop without touching a deleted object. While `grabbing_` is true, Add returns at once and `enable_buttons` keeps Remove disabled, because the grab writes to the last row by index. Requests start from `services_.http` plus the proxy settings, so `HttpOptions` goes into the services and tests can put in their own routes.

Several cases need care. Add must refuse a link that is already in the list, and a link whose server is not the primary one. In both cases a row that recognition just appended has to be removed again. If the grab fails or is stopped before a title arrives, the row goes away without a second message, because the worker has already shown any error other than a stop. I also need key presses in the link box, which is why `LinkAdvLUEditKeyDown` is routed through the event filter. Probably Enter should behave like Add. `attachWindows` has to connect the wait window's stop signal.

Tests should cover several outcomes: a good link becomes one ready row with the cleaned title, the chosen format, folder and safe filename; duplicates and foreign links are refused with no leftover row; stopping mid-grab leaves the list as it was and ignores late reports from the old grab number; and a grab that finishes before the loop starts does not hang.